The main window's commands still get Cancel from every dialog belonging to other units. The palette colour picker and the routine prompts never actually open, so those commands do nothing in the running program. The program's own dialogs should be used, and tests should still be able to install their own.

Right now, when there are no dialogs, both connectCommands and setCommandDialogs fall back to a bare ICommandDialogs. Every answer from that is Cancel. The command host adapter's choosePaletteColor keeps the default Cancel as well. In connectDocumentCommands, the routines scope gets its prompts from routinesPrompts(). I'll replace both fallbacks with a factory that builds the program's real dialogs from the window. Tests can still pass their own set through setCommandDialogs, and passing null puts the program's dialogs back instead of the Cancel stub. The adapter should forward choosePaletteColor to the real transparent-colour chooser.

For the routines, I'll build the prompts object from the window and keep it in a new member. TScopedRoutinesHost only gets a raw pointer, so the member owns the object. I declare it before m_routinesHost and the scope. Members are destroyed in reverse order, so the scope goes first and the prompts outlive it. That order needs to stay that way.

The header comment on commandDialogs has to say it holds the program's own dialogs now. The startup hook should apply the palette settings too.

Tests should check three things:
- an injected ICommandDialogs is still used;
- setCommandDialogs(nullptr) installs real dialogs, not Cancel;
- tearing down the window doesn't touch the prompts after they are freed.